Checking whether the target has room for a disk export means reserving the disk's whole size in a probe file before copying starts. For large disks this can be slow or unsupported on some filesystems. A full target, or a file-size limit below the disk's size, should still be reported before anything is written, but much more cheaply.

Today OutputFile::reserve calls posix_fallocate over the whole length on a probe file and returns its result. A zero length returns 0 at once. DiskExport::copy uses it so that a full target or an RLIMIT_FSIZE cap fails up front. The cost is that we ask the filesystem for the disk's full size. Where fallocate is not native, libc probably emulates it by touching every block, so on a big image the probe alone is close to a full write. I would rather compare totalBytes against numbers we can read directly. freeSpaceAt already gives the bytes an unprivileged writer can use. I will add fileSizeLimit, which reads the soft RLIMIT_FSIZE and returns UINT64_MAX when getrlimit fails or the limit is RLIM_INFINITY, so "no limit" never blocks the export.

The probe file stays, because it still shows that the folder accepts a new file. The caller must treat freeSpaceAt's -1 as "unknown", not as "no room". I will remove reserve from the header and check that nothing else calls it. The existing test sets a file-size limit below the 12 MiB image with SIGXFSZ ignored. It should still see the no-room outcome before any output is written. Only its comment needs to change.